The graphics headers for frame containers, the frame-file command and layer saving sit loose at the top of the graphics directory. Script machine headers such as variables sit directly under script. They should be grouped into subdirectories by area so related code is easier to find. Every includer must keep building.

This test file covers the frame container: the scramble, attached checked containers, decoding frames into layers, and the three commands. It includes the frame container header, the frame-file command header and the script variables header by their flat paths. Those headers are moving: frame_container.h and frame_file_cmd.h go under graphics/pictures, and variables.h goes under script/machine. The old include paths will stop resolving. This is a pure path change, so I keep the include list as it is and change only the directory part. I do not add forwarding headers at the old locations, because they would leave two paths to the same header.

layer_delete.h stays at graphics/ for now. The same sweep has to reach every other includer. I know of the fuzz entry, which includes frame_container.h, and the ktimg tool, which also uses layer_save.h, now under graphics/pictures. Build files that list these sources probably need a look as well. No test needs to change beyond its include paths. The proof is that the whole tree, including the tests and fuzz targets, compiles and that the existing tests still pass unchanged.